When a project's records hold a file name with a tab in it, the run still takes that name and goes on opening and making its files. It should refuse the run instead, with an "Error reading <key> record" box and a log line, and create no files.

OpenRunFiles fills `written` from RecordName for each of the OUTPUT_KEYS and then settles the names against the directory. Nothing there asks whether a record's name could be read at all. A name holding a tab, inside it or at its end, names no file that any reader takes, yet the run carries on with it. The reader that met such a name probably already notes it, shows the box and writes the log line, so I only need to ask AnyRecordUnreadable() right after reading the names. If it answers true, I set errorFlag to 1 and return before any settling or file creation. I don't want a second box here, so this spot shows nothing itself. The same check belongs in InitialiseProject, taken before FreeProjectRecords, and in readFiles. SettleProjectNames also refuses control characters, for names that arrive by other routes.

The test should cover each input and output key (PWDT, PWBG, PWWG, PWPR, PWUT, PWSM, PWFO). For each, it tries a tab inside the name and a tab after it. It should pin down that errorFlag is 1 and that exactly one box reads "Error reading KEY record". The directory must hold only quartz.rec afterwards.